The product configuration header describes everything with bare numbers. Survey reasons and related products carry raw localised-text numbers, with -1 meaning "no detail text". The install-button and text colours are flat arrays of 12 and 4 words whose meaning lives only in comments. Callers and tests index them by position, so it is easy to pick the wrong text or the wrong colour without noticing. I want these fields to say what they mean: named texts, an explicit "no detail", and colours addressed by role and state, while the values each product returns stay the same.

Today UninstallReason holds reasonTextId, detailTextId and buttonTextId as plain ints, with -1 standing for "no detail". RelatedProduct holds descriptionTextId and bitmapId as ints. InstallButtonColors is a std::array<uint32_t, 12>. The comment says it is three groups of four states: text, outer fill, and inner fill inside a 2-pixel border. TextColors is a std::array<uint32_t, 4> for accent, version label, countdown text and failure message. So a product config writes lines like {flags, 62, 70, 56, url}. A test that checks the first outer fill has to know it is index 4. Nothing in the types stops a swapped number or an off-by-one index.

For texts I'll use the TextId enumeration from config/text_id.h. The test code uses TextNumber to turn an id back into its number. Reason, detail and button texts become TextId fields. The detail becomes std::optional<TextId>, so "no detail" is std::nullopt rather than a sentinel that could collide with a real number. The defaults need real enumerators: kReasonOther, kBuyNow and kFirstRelatedProduct.

The bitmap stays an int, because it names a bitmap resource rather than a text. I'll only point the comment at resources/resource_ids.h so callers use IDB_ names instead of literals like 132.

For colours I considered keeping the arrays and adding named index constants. That still lets anyone write buttons[4], and the comments would still carry the meaning. Instead I'll add a StateColors struct with normal, hover, pressed and disabled. InstallButtonColors becomes a struct of three StateColors: text, outerFill and innerFill. TextColors becomes a struct with accent, versionLabel, countdown and failureMessage, each with a short comment on where the colour shows. The "inner fill of 0 is no fill" rule belongs in the comment too.

Aggregates keep brace initialisation working: the nested groups of four map onto the three StateColors in order. So existing tables only gain inner braces, and the values stay in the same order.

std::array gave ==, and the tests compare whole colour sets, so each struct needs operator== and operator!=. I'll write them out member by member rather than relying on defaulted comparisons, since I'm not sure every toolchain here accepts C++20. The tests should probably use EXPECT_TRUE(a == b), because gtest would want a printer for these structs in EXPECT_EQ.

The slot-number comments on the IProductConfig operations (0 to 38), and the claim that slot order is part of the interface, no longer fit. I'll drop both, leaving the operations and their order as they are.

Everything that builds or reads these structs has to move in the same change. That includes OrvaneProductConfig's reason and related-product tables, the base defaults, and whatever draws the install button and texts from the colour words. The drawing code probably indexes the arrays and needs a careful look so each state maps to the same field.

The tests should pin a few things. The base defaults must compare equal to the grouped initialiser with the same values. Orvane's colours must differ from the base only in outerFill.normal, and that field must start out different. Each reason's detailText must have a value exactly when kShowsDetail is set. Every button text must be kBuyNow. The related products must keep descriptions 83, 84 and 85 and the product-picture bitmap.